Some programs are built only from the atomic-write sources, and they fail to link. They use the file-identity helper that records device, inode, size and nanosecond mtime/ctime, but its function definitions live in a separate source those programs don't compile. Every program that includes the header should link without having to pull in another translation unit.

At present the header only declares FileIdentity. It forward-declares struct stat, and of, ofEncoded and fromStat are probably defined in a separate .cpp. Targets that compile just the atomic-write sources reference those functions without that .cpp, so they get undefined symbols. I could add the .cpp to every such target, but that has to be repeated for each new program and is easy to forget. Instead I'm moving the definitions into the header as inline functions, so including it is enough. The header now needs the full stat definition, so I replace the forward declaration with sys/stat.h and add QFile for encodeName. The timespec-to-nanoseconds helper goes in a small detail namespace so it doesn't sit in the global scope.

Behaviour should not change. An empty path gives nullopt without a syscall, a failing ::stat gives nullopt, and the nanosecond value is tv_sec times one billion plus tv_nsec in qint64. Using st_mtim and st_ctim ties this to platforms that have those fields. The old .cpp must be deleted or emptied, otherwise there will be duplicate definitions. A test should build a program from only the atomic-write sources and check two things: that FileIdentity::of returns nullopt for an empty or missing path, and that a rewritten file compares unequal.